The admin dialogs still carry opaque class names such as TAddZonaF, TFAddUser and TForm4, and the UI headers sit flat under ui/ even though the screens group naturally into admin and register areas. The code should read by what each piece does: the zone dialog, the user dialog, the administrator screen and the household editor, with their headers filed under matching admin and register folders. Behaviour must stay the same. That includes the widget object names tests or style sheets may look up, which should keep the familiar T-prefixed identifiers and stay the same from then on.

Today the zone dialog is a class called TAddZonaF, built on DialogBase, with its header at ui/zone_dialog.h. Its constructor sets the object name "AddZonaF" and the title "Constante de calcul". It wires save_ to SaveClick and offers Prefill, Fields and Edit, where Edit stores a SaveFunction and runs exec(). Nothing about its behaviour is wrong. The problem is that the name says nothing to a reader and the flat ui/ directory mixes admin and register screens together. The same holds for TFAddUser, TAddGosF and TForm4, so I want to rename them all in one pass: ZoneDialog, UserDialog, HouseholdEditor and AdministratorScreen.

In this file the work is mechanical. I change the include to ui/admin/zone_dialog.h and requalify the constructor, Prefill, Fields, Edit and SaveClick, along with the member-function pointer passed to connect. One decision is the object name. Renaming the class tempts me to drop the old name entirely. Instead I set the object name to "TAddZonaF", the class name the old form had, so anything that locates the widget by name has one stable T-prefixed identifier that no longer follows the C++ class name. The user dialog gets "TFAddUser" the same way and the administrator screen gets "TForm4". The household editor had no object name before, so it gains "TAddGosF".

Outside this file, the header moves and its declaration has to be renamed. The administrator screen has to include the new admin paths and construct ZoneDialog and UserDialog. Build files probably list these sources by path and still need a look, and so do any other callers of the old names. A test should construct each dialog and check its objectName, and check that Edit still accepts only when the save function returns true.